A Wyoming connection re-reads its whole buffer from the start each time more bytes arrive, so an event with a large audio payload, arriving over many receives, has its JSON header line parsed again on every receive. That wasted work grows with payload size. I want the connection to read events incrementally: each header line parsed once, however many pieces its event arrives in. It must give exactly the events, and the same refusals, as reading the complete stream at once. A header that breaks a limit should be refused as soon as its line is complete.

Today `Session::read_next` calls `read_event(buffer_, context_.limits, event)` on every pass of its loop. It erases `result.consumed` bytes when an event comes back, and otherwise appends the next `recv` chunk of up to 64 KiB and tries again. `read_event` finds the newline and parses the header line as JSON. It checks `type`, `data`, `data_length` and `payload_length`, and only then sees that the buffer is still short of `total` and returns need-more. A one-megabyte payload therefore costs a header parse for every chunk it spans, all of it thrown away.

The cause is that the parse result is not kept between calls. I split `read_event` into `read_header` and `read_body`. `read_header` fills an `EventHeader` with the type, the inline data, both lengths and `line_bytes`. `read_body` builds the `Event` once the buffer holds `line_bytes + data_length + payload_length`. A stateful reader owns the buffer and the pending header: `append` adds bytes, and `next` parses a header only when none is pending. `Session` holds one built from `context.limits` and checks `held()` instead of `buffer_.empty()` to notice a connection that ends mid-event. I could instead cache only the newline offset, but that still leaves `Session` to manage the buffer and the erasing. Putting the buffer inside the reader keeps that bookkeeping in one place, and it can be tested without a socket. `read_event` probably stays as the whole-stream entry point, built from the same two halves, so the two paths cannot drift.

Edge cases follow from where the split falls. A length limit is enforced in `read_header`, so an oversized `payload_length` is refused the moment its line is complete, never after waiting for bytes that will not come. A bad `data` segment is only found in `read_body`, after the header has been kept. That refusal must still come through as an error, not be lost because the header was already accepted. A stream fed one byte at a time must work, and so must one fed in a single piece. The reader should hold nothing once the last event is taken.

The first test builds a stream of several events with `write_event`, including one whose payload is exactly `max_payload_bytes` (1 MiB), and reads it with `read_event` to get the expected events. It then feeds the same bytes to the reader in pieces of 1, 7, 1000, 65536 and the whole size, draining `next` after each append. It compares type, data and payload, and checks `headers_parsed()` equals the number of events and `held()` is zero. That counter is what shows each header is parsed only once. I compare the payloads with `==` so that a failure does not print a megabyte. The test file also gains `<algorithm>` for `std::min`.

The second test splits an event with a non-object data segment so the header arrives first. The first `next` must return need-more, and the one after the last two bytes arrive must fail with "data is not a JSON object". A separate reader on `small_limits()` with `payload_length` 65 must fail straight from its header line.